The derivative test for symmetry images builds its mirrored isobutene by hand, inside the test body: five symmetry pairs, a tilted-plane mirror matrix, and each image placed from its source atom. Other tests that need the same molecule would have to copy that block. The mirrored isobutene should be one shared fixture, next to the plain isobutene, so every test uses the same molecule.

Today SymmetryImagesFollowTheirAtom starts from isobutene() and loops over the pairs {3,4}, {5,6}, {7,10}, {8,11}, {9,12}. For each pair it increments nsym, sets isym to the source and image atoms, and fills rsym with 0.8, 0.6, 0.6, -0.8 in the x-y block and 1 on the z diagonal. It then writes the image's x, y and z from the source atom. The setup is fine, but it sits inside one test, so reusing it means copying it. I move it into a mirroredIsobutene() helper next to isobutene() in the shared fixture header, and the test then only adds its dipoles and calls checkAllAtoms.

The helper must build exactly what the loop builds: the same pair order, matrix entries and coordinate placement. The "tilted plane so every Jacobian entry counts" comment moves with it. The y coordinate is computed from a.x(p[0]) and a.y(p[0]), which are source-atom values and are never overwritten, so the order of the assignments does not matter. The test gets no new assertions. It should still pass unchanged with kAll and the "symmetry" label, which shows the fixture reproduces the old molecule.